The key map tests look up layouts such as "us", "ru" or "layout:variant" through a small cached helper. When the machine's keyboard data has no such layout, the test process probably crashes instead of failing, because the helper hands back a reference to a map that was never made. A crash aborts the whole test run and does not say which layout was missing. A missing layout should instead be a plain test failure that names the layout, so the cause is clear at once.

The helper `keymap` keeps a static map from the layouts string to a `std::unique_ptr<tw::KeyMap>`. It builds each entry once through `tw::KeyMap::fromNames`, splitting at a colon into layout and variant, and then returns `*map`. When the layout cannot be found on this machine, that pointer is probably null. Dereferencing it into a `const tw::KeyMap&` is undefined, and the first call on it then crashes. Each caller binds the result straight into a reference, so nothing can notice the problem first.

A reference cannot be null, so I am changing the helper to return `const tw::KeyMap*` by giving back `map.get()`. I am also adding a comment saying it is null when the keyboard data lacks the layout. The check cannot live inside the helper, because gtest's fatal `ASSERT_*` macros only work in functions that return void. So each caller asserts on the pointer and then binds the same local reference it used before, which leaves the rest of each test as it is. In the row loop the message names `r.layouts`. The cache keeps a null entry too, so later lookups of a missing layout give null again and fail the same way.

The edge to keep in mind is that `ASSERT_TRUE` inside the row loop ends the whole test at the first missing layout, and later rows are not checked. That is acceptable here, since the whole test depends on that data. Both uses, in the rows test and in `UnknownKeysAndLayouts` with "us", need the check.